Some sources no longer match the formatting the project's formatter now produces: lines that fit within the allowed width are still wrapped, and some include blocks are ordered differently. The sources should be brought in line with the formatter so that format checks pass and later diffs stay free of formatting noise.

In SoNormalCache::matches, the final return wraps across two lines. It returns true when numCoords is zero, and otherwise compares the caller's coords against the stored coords_ bitwise with std::memcmp. Under the formatter's current width setting, that expression fits on one line, so the formatter now joins it. This is purely a layout change. The zero-count short-circuit still keeps memcmp from running on a possibly empty coords_.data(). The bitwise comparison, which the comment says is meant to let NaN coordinates match themselves, stays exactly as it is.

I am not editing this file by hand. I am running the formatter over the project so every file lands on the same layout, including rewrapped calls and one-statement-per-line switch cases elsewhere. Nothing here needs a new test. The existing normal-cache tests should pass unchanged, and a formatter check over the tree should report no remaining differences.